When the tests run from a checkout nested deeper than usual, such as a git worktree, they cannot find the shared test data and fail unless DVK_TESTDATA_DIR is exported by hand. They should locate the shared test data on their own in that layout too.

Right now testdata_dir() honours the DVK_TESTDATA_DIR environment variable and otherwise returns the compile-time DVK_TESTDATA_DIR path without checking it. That path probably assumes the shared folder sits at a fixed position relative to the source tree. In a worktree placed one or more levels deeper, that position is wrong, so every fixture lookup fails. I'd rather not change how the macro is computed, since other consumers may depend on it. Instead, I keep the macro as the first choice when it really is a directory. If it isn't, I walk up from DVK_SOURCE_DIR and check for shared/testdata beside each ancestor.

The loop stops once has_relative_path() is false, which means at the root, so it always ends. I pass an error_code to is_directory so that permission errors while probing count as "not found" and don't throw. If nothing matches, I still return DVK_TESTDATA_DIR, so failures keep pointing at the same path as before. Precedence stays environment variable, then macro, then search. A test should cover a worktree-style layout where only a higher-level shared/testdata exists.